Two problems need fixing. First, a results database file marked read-only still gets written when the program runs as a user the system lets write anyway, such as root in a container. The file should be treated as read-only, so it is neither migrated nor has results stored in it, and the usual read-only error is reported. Second, DB_JoinPath changes a folder's trailing separator. A root like "C:\" comes back as "C:/file" instead of "C:\file". The folder's own separator should be kept.

Both prepareFile and insertRecord decide whether to write by calling QFileInfo(path).isWritable(). That asks whether the current process may write, and for root the answer is yes even for a file whose mode has no write bits. So a read-only database can be migrated or have results appended when running as root. I will add a small helper that also requires at least one write bit in QFile::permissions(path), and use it at both call sites. Then the existing "read-only" failure messages fire for a 0444 file no matter who runs the program. Relying on permission bits alone would be wrong in the other direction, because a file the process really cannot open for writing should still count as not writable. That is why I keep both conditions.

In DB_JoinPath, the trailing-separator loop stops at end > 1, then slices folder.left(end) and appends '/' when the result doesn't end in a separator. For "C:\" that strips the backslash, leaves "C:", and adds '/'. "dir\\" likewise becomes "dir/". I will instead strip separators all the way down, then keep exactly one of the folder's own separators if it had any, or add '/' when it had none. "/" still yields "/file". This also removes the head.back() call, which would be undefined on an empty string.

Tests should create a database, chmod it to 0444, and check that insertRecord returns 0 with the read-only message. They should also cover an old-schema read-only file in prepareFile. For joining, the cases are "C:\"+"x" giving "C:\x", "/"+"x" giving "/x", "a\\"+"\b" giving "a\b", and "a"+"b" giving "a/b".